The download-list tests and the upload-drop tests each carry their own identical copy of a helper. It collects the fake service's REST list requests and strips the "&nritems=true" from their queries. Two copies can drift apart, and a third test suite would need yet another. The tests should share one definition, so that every suite checks the service's list requests the same way.

Today both test files define, in their anonymous namespaces, an `asked(FakeService &)` that walks `service.requests()`. It keeps only the targets that start with "/api/rest/", cuts that 10-character prefix with `mid(10)`, and removes "&nritems=true". The download test calls it as `::asked` because its test functions also have a local variable named `asked` holding the expected list, and that local shadows the helper. The upload test mixes `asked(...)` and `::asked(...)` for the same reason. The duplication is the real issue, and the name clash makes it awkward.

I'll move the helper into a shared test header, which I'll call ListRequests.h, and name the function `listRequests`. The new name reads as what it returns and no longer collides with the local `asked` variables, so the `::` qualifiers go away. I'll include the header in both files and replace every call. The body has to stay exactly as it is: the same prefix filter, the same `mid(10)`, and the same removal of "&nritems=true". That way expectations like "Folder?p=801&parent=811" still match. It should probably be `inline`, since several test translation units may include it. No new test is needed. The existing QCOMPARE checks in buildsTheList, stops, builderListsInTheServicesOrder, builderStops and cancelDuringTheWalkSendsNothing pin the behaviour down by passing unchanged.